When several ports are given in one run, Windows spellings of the same port, such as "com9", "COM9" and "\\.\COM9", are treated as different ports. Windows should recognise them as one port, without opening it, just as the POSIX build now does.

On Windows, ResolvePortName already folds case on the COM name through IsComNameAnyCase. It turns "comN" into "COMN" and adds the "\\.\" prefix from COM10 upward. Nothing yet gives the multi-port parent a spelling-independent key. The POSIX build gets that key from stat on the device numbers. Windows has no cheap equivalent, and the parent must not open ports just to compare them. So I derive the identity from the name itself. I resolve the name, strip a leading "\\.\", and if what remains is a COM name in any case, the identity is "COM" plus the number. Otherwise I fold ASCII letters to upper case and turn '/' into '\', because Windows compares names without case. ownTerminal stays at its default, since a Windows program's console is never a serial port. The separate com_names include can probably go, because port_names.h likely declares IsComNameAnyCase now. That needs a check.

A test should pin down several cases. "com9", "COM9", "\\.\COM9" and "\\.\com9" should give one identity. A name like "Com12" should give the same identity as its resolved "\\.\COM12" form. Ordinary file names should compare without regard to case or slash direction.